The OpenRaster reader needs a variant that caps canvas and layer PNG sides below the normal canvas limit, so the fuzzer can run inside its memory budget. The header will declare it as a second `readOra` overload that takes the maximum side. The built-in format table must keep registering ORA exactly as today. That means opening an .ora through the table still reads its layers with the ordinary limit, and every other format row behaves as before. Right now, adding the overload stops this table from building.

Today `makeBuiltinFormats` builds one `FileFormat` per built-in extension: tsd, psd, bmp, png, jpg, jpeg, gif, vrw and ora. Each row is created by brace-initialising the extension and label, then setting the reader and writer callbacks. For ORA, `f.readLayers = readOra` assigns the function by name. That works only because there is currently a single `readOra` with the signature (path, Document&, Progress*).

The header will gain a second `readOra` that takes an extra `int maxSide`, for the fuzzer's smaller memory. Once two overloads share the name, assigning the bare name to `readLayers` no longer compiles. `readLayers` is probably a `std::function`-style member, and a callable wrapper like that cannot choose among an overload set from its own type. The same name-only assignment also appears in the tsd and psd rows, for `readDocument` and `readPsdLayers`. Those names are not overloaded, so they can stay as they are.

I see two fixes. I could cast the name to the exact function-pointer type, or I could wrap the call in a lambda with the `readLayers` parameter list that calls `readOra(path, document, progress)`. A cast spells out the whole signature and is brittle if that signature changes. The lambda lets ordinary overload resolution pick the three-argument version, matches how the tsd, psd and vrw rows already adapt their `read` callbacks, and reads plainly. So ORA gets a lambda. Its behaviour is unchanged: the three-argument `readOra` presumably still applies the normal canvas limit, since the other file defaults `maxSide` to `kMaxCanvasSize` in `readPngEntry`.

While I am in this table, I also want to stop building rows with positional brace initialisation. `FileFormat f{"tsd", ...}` depends on `FileFormat` staying an aggregate whose first two members are the extension and the label. That is fragile if the struct gains members or constructors. I am less sure whether anything else in the struct is changing, but a small helper that default-constructs a `FileFormat` and sets `extension` and `label` by name costs nothing. Every row then reads the same way. The read-only jpeg row, with its empty label, goes through the same helper and keeps its empty label, so it should still stay out of the save list.

The edge cases are mostly about not changing behaviour. The ORA lambda must forward `progress` unchanged, including a null one, and return `readOra`'s `int` result untouched so the caller sees the same error codes. `readOraMerged`, `writeOra`, `readOraThumbnail` and the `openEntry` string keep their current assignments. The other file's changes (extracting entries first, decoding layer PNGs on several threads, normalising transparent pixels after decode) sit behind the same `readOra` entry point. They need no further edits here, but anything else that takes `readOra` by name, such as a fuzzer harness or test helpers, needs a look for the same ambiguity.

A test should open a small layered .ora through the format table and check that the layer count, names and positions come through, which proves the lambda reaches the three-argument reader. A second test should call the `maxSide` overload directly with a limit smaller than a layer's side and expect the too-large result, while the same file opens normally through the table. A quick check that every row's extension and label still match their previous strings would catch a slip in the helper conversion.